With no project open, the project menus are greyed, and pressing one of their keys (Ctrl+U, F6, Ctrl+B, Ctrl+T) does nothing at all. The user gets no sign of why. Each key should log the same "no project is open" line that its command logs, and no command should run.

Today the headless backend's NextMessage drops a menu message whose item is greyed or is a popup, and records its id in droppedMenuMessages. A greyed item's accelerator therefore disappears, and the program never learns the user asked for anything. I don't want to let the command through: with a project open, a key of an item greyed for that project, such as Phase 3 of two phases, must still do nothing. Instead, a key on a greyed item becomes its own message, MSG_GREYED_KEY, carrying the item's id. The program may answer it (the shell adds a greyedKey handler for this) and the command is still not given. Only messages marked as sent by a key (byKey) should turn into it, so a plain menu message for 40041 stays silently dropped.

In this test, the greyed item 40061 (probably reached by its key) should now first arrive as MSG_GREYED_KEY with value 40061. The enabled 40042 should come next as MSG_MENU. droppedMenuMessages should still list 40061 and 40041, since the command itself is still dropped.